When a second thread can be had, the compressor commits to the ring hand-off for the whole pass. If the second core turns out busy, the frozen parse stays stuck behind it. The frozen parse should move between the second thread and the unbounded parse's own thread at block boundaries, whichever core is free, and the stream should stay the same.

Today compress picks the hand-off once, as the pass starts. If wants_second_thread holds and start_frozen_ring succeeds, the whole pass runs through FrozenRing. Otherwise, unless starting the ring runs out of memory, it runs through FrozenFollowing. The header comment here says exactly that: one of two hand-offs, chosen once in compressor.cpp. A busy second core can therefore hold up the pass with no way back. I mean to add a third hand-off that runs the ring and moves the frozen parse to the following and back. It does this only at block boundaries, where both already agree on state. I am not choosing per run from a measurement, because load changes during a run. It has the same four calls, so compress_through takes it unchanged.

This comment has to stop saying "chosen once" and describe which one the compressor takes. The options need a plan hook so tests can force switches at chosen blocks. A test should switch at several blocks, including block 0 and back again, and check the output matches the following-only and ring-only streams byte for byte. The meaning of second_thread also changes: it now says the frozen parse started on the second thread.